A search over many disks shows an empty result grid until the last disk is searched. Only the progress counters move while it runs. On a large catalogue that can take a while, and the user cannot see anything that has already been found. Found rows should appear in the grid disk by disk while the search runs. The grid should stay responsive, and the selection and scroll position should not jump. When the search ends, the grid must hold exactly what it shows today: the final, limited and ordered results, with nothing left over from the rows shown along the way.

Today the search sink bridge fills a grid on the searching thread. The only thing it sends to the window is a queued `diskSearched` signal carrying the file and result counts, which drives the "Scanned … files, found … files" label. The window copies rows only at the end, in `FillGrid`. That function resizes the grid data to zero and then to the full row count, and copies each column into the place where the user arranged it. So nothing shows until `OnResults`, because the searcher gives its rows out only once.

The cause lies in the sink interface, not the window. The searcher has to be able to hand over each disk's rows as soon as that disk is done, and only to sinks that ask for them, so other callers keep their current behaviour. On the window side, the bridge collects those rows under a mutex. It emits a queued `rowsArrived` only when its pending list was empty, and the window takes everything that has come so far. I prefer this to sending one signal per disk with the rows as payload. With 300 small disks that would flood the event queue while the window is busy drawing. With one signal per batch, a slow window simply takes many disks at once.

Resetting the whole grid for each batch would lose the selection and scroll position and would redraw everything. So the grid needs an append operation that inserts rows through the model's begin and end insert calls and keeps the header in row 0. The window's copy logic should be split so that the same column mapping serves both an interim append and the final fill. The interim rows must respect the column order the user chose, just like the final ones.

The final results can differ from the interim rows. They may be in another order, duplicates may be dropped, and the limit applies across or per disk. So the final fill must replace the interim rows completely rather than merge with them. The searcher also must never hand over more interim rows than the limit allows. Otherwise the grid would briefly hold more than it will end with. A stop or an error partway through has to leave the grid consistent. The existing stop test over many disks should keep passing unchanged.

In this test file, the 300-disk setup from the stop test becomes a fixture shared by the stop test and a new test. Each disk holds one "trackN.txt" found by "track". The new test starts a zero-interval timer that records the largest row count minus the header while the Go button reads "Stop". It presses Return and waits for `searchFinished`. It then expects that some rows were seen while running, and never more than `StoredResultLimit()`.

The test then pins down the end state. It loads the disks itself and runs the same query through `RunSearch` into a plain `TSearchGridSink` with the same limit. It compares row counts, which must also equal the limit plus the header, probably because 300 hits exceed the stored limit. Then it compares every cell and number, mapping each logical column through `ColumnOf` on both grids. That proves the interim rows leave no trace. The searcher's own test separately checks per-disk batches, the limit cases, and no more batches than disks.